The Open project dialog picks the wrong folder when project names differ only in letter case. If PROJECTS holds "Plant", "plant" and "PLANT", and "plant" is the active project, the dialog highlights another of them. Pressing OK then quietly switches to a project the user never chose. The dialog should highlight the exact active name when it exists, and fall back to a case-blind match only when it does not. Also, if the user clears the highlight and presses OK, nothing should open: the current project stays open, or none stays open if there was none.

Today Search_Open_Conf walks the listing and returns the first entry that matches the wanted name case-blind. The Open dialog uses that index to preselect a row and to fill Name_Conf. List_Projects sorts folders ignoring case, so the three variants come out as PLANT, Plant, plant. A search for "plant" therefore lands on PLANT. Case-blind matching was right for the situation the existing test OpenPreselectsTheActiveProjectIgnoringCase covers: a settings name whose case no longer matches the only folder on disk. It is wrong when several folders differ only in case, because the first hit wins even when an exact hit exists further down.

I don't want to switch to exact-only matching, because that would break the existing fallback. Instead the search makes two passes. The first returns the index of an exact match. Only if there is none does the second return the first case-blind match. The shell-level test pins the order with a five-entry list: "plant", "Plant" and "PLANT" each find their own row, "pLaNt" falls back to the first case-blind row, and "plan" and "" still give -1. At dialog level I want a test with the three folders and lastproj set to "plant". It should check the listing order, the current item's text, Name_Conf, and that OK alone leaves Project_Name and Project_Dir on "plant".

The second problem is OK with no highlight. A click on the empty space below the last row clears the list selection. Probably Name_Conf still holds the last highlighted name, and OK would then act on it. Name_Conf has to follow the selection and become empty when the selection does. OK with an empty Name_Conf should just close the dialog. The test moves the highlight from beta to gamma with the Down key, then clicks near the bottom of the viewport. It first asserts that itemAt returns null at that point, so the click really hits empty space with three rows. After OK it checks that the dialog is hidden and that project name, directory, ParGen path and the Label2 text all still say beta.

The no-project edge case matters too. The test calls Open_Project_Named with an empty name, so it needs shell/Projects.h included, and then refreshes with Show_Project_State. The dialog then preselects the first entry, "alpha". Clearing the highlight and pressing OK must leave Project_Open false and the main label on "Use Step1 to open or create new configuration". Otherwise OK would open alpha behind the user's back.

This work goes with tightening Create_Project. It now refuses names with leading or trailing spaces, a trailing dot, a leading dot, "?" or ":". That makes names that look alike on screen harder to create in the first place. The creation tests move their examples to legal names such as "v1.2". Case-only variants like "PLANT" beside "Plant" stay legal, which is exactly why the search has to tell them apart.